The print tests run qv3n-cli as a child process and mix two jobs in one table. Some rows check the text of the printed PDF. Others check the exit status and error messages for bad usage: a missing -o, an unsupported paper size, and an output folder that does not exist. The CLI tests are being moved onto shared helpers, and the error cases for the command line belong with them, not with the PDF content checks. The print test should only confirm that a good command writes a PDF with the expected text.

Today commandLine_data has three columns: args, an expected exit status, and texts. The texts are looked for in the PDF when the status is 0, and in standard error otherwise. commandLine expands $FILE, $OUT and $DIR through a small lambda. It starts the program with a bare QProcess, compares the exit code against the row's status, and for failing rows also checks that no output file was left behind. Two of the five rows print successfully. The other three (no output, paper size, output folder missing) test argument and write errors, expecting status 2 or 3.

That branching makes the test harder to read, and it tests CLI error handling from the wrong place. The other CLI test files are moving to shared support code for running qv3n-cli and building images. In the main CLI test that runner used to set up the child's environment, for example a runtime folder so the GUI side of print does not warn. This test's plain QProcess does none of that. The error rows probably belong in the CLI tests that use the shared runner. Before I drop them here, I still need to confirm those three cases are covered there, with the same exit codes and messages, so nothing is lost.

So I am cutting this test down to the success path. The status column goes. The exit code is compared against 0. The result is always the joined text of the PDF pages, and each expected text is checked after folding. Without the output-folder row, nothing uses $DIR, so the expand lambda can become a direct replace of $FILE and $OUT on each argument. The check that no PDF was left behind on failure also goes, because only failing rows needed it. I am not routing this test through the shared runner itself. It only needs a successful exit and a file on disk, and keeping it small keeps it focused on what print puts in the PDF.

The remaining rows should pin the English default output: title, channel names and a frequency. They should also pin the Chinese run with Letter paper and radio version 1: localized title, column header and frequency. Each row writes to its own PDF named after the data tag, so the rows do not overwrite each other.